The progress window for a conversion batch is too limited today. While it is the controller's observer, the main window stops seeing the batch: its list commands and log go quiet. The window also ignores raw progress reports, button-state changes and per-job endings. It cannot save a snapshot of the preview picture. Closing it by Cancel, the title-bar frame or Escape does not reliably cancel the batch. It should be possible to create the window once and reuse it for every batch, and it should do nothing harmful if shown after a batch has already ended.

Right now ProgressWindow overrides only BatchStarted, ProgressChanged and BatchEnded. The controller has a single observer, so once the window takes that slot, anything the main window wants to follow (enabling its list commands, writing its log) gets lost. The window also does not handle ProgressReported, ButtonsChanged or JobEnded. That means it cannot show the converter's preview pictures or keep Pause, Resume and Cancel in step with the controller. I could make the controller hold a list of observers, but chaining is smaller and keeps the order fixed. So the window handles each call and then passes it on to a next observer set with SetNextObserver, where null means nothing to pass on.

For closing I am overriding QDialog::done, because Cancel, the frame, Escape and the batch's own end all go through it. There is a subtle case there. Cancelling waits on the batch, and that wait can deliver BatchEnded, which closes the window again from inside done. A closing_ flag guards against that re-entry. RunModal has to return at once if the batch is no longer running, since a short batch can end before the dialog is ever shown.

I also need a snapshotRequested signal for "Save snapshot picture", which the main window probably handles. There should be a shared PictureBackground colour, plus a private ShowPreview that paints into imgPreview. The callers in the main window need a look so they set the next observer and reuse one instance. Tests should check that every observer call reaches the next observer, that closing by Cancel, frame or Escape cancels only once, and that RunModal returns after an already-finished batch.